Looking up a global object by name goes through free helper functions in a separate "global tables" header, such as FindGlobalObject, rather than through the table that owns the objects. That is a second way in to the same data and an extra header to include. Callers should ask the owning table directly, so each lookup has one obvious home.

Today this file includes objects/GlobalTables.h only to call FindGlobalObject. It uses it twice: once to fill Tables().g_ptrGlobalCanvas after the game objects file loads, and once in validation, to report a data problem when kFirstPointer names no global object. Both calls just return a GameObjectPtr, or null when the name is missing. The table already offers that as Tables().g_cGlobalObjects.FindOrNull, which this file can reach through ObjectTables.h, and it already includes that header. So I call FindOrNull directly and drop the GlobalTables include. The null-on-miss behaviour stays, so the canvas pointer and the missing-pointer report work as before.

The same switch has to happen at every other FindGlobalObject caller. That means the reference loader, GameObject::LoadMemento, the cursor code in GameLogicLayer, the script checkers, the verb table and the fixture test. The picture, sound-state and script helpers used in tests move to their own tables in the same way. After that, I still need to check whether anything uses GlobalTables.h or GlobalScripts.h at all. The fixture test should keep asserting that the named globals and the canvas resolve through the tables.